Several CLI tests check a table of argument lists against the expected standard output and exit status, with nothing allowed on standard error. Each of these tests repeats the same loop over its table. Copying that loop makes the tests longer, and it lets the checks drift apart if one copy is edited and the others are not. I want the shared check written once inside the test fixture, so that every table-driven test states only its cases. The assertions must stay the same, and each failure must still report the argument list that caused it.

Right now four tests in the CliTest fixture each build a local array of TextCase: RunWithoutFileName, HelpAndUsageEndTheRunBeforeAnyFile, NologoNeedsExactlyOlogo and FileArgumentsAfterTheOptions. Each array entry holds the arguments, the expected output and the expected status. Each test then runs the same loop. The loop opens a SCOPED_TRACE on Join(c.arguments) and calls Run, then expects out to match, err to be empty and status to match. The four copies are identical, which means an edit to one, such as also checking stderr content, would have to be made four times.

The obvious step is to pull the loop into a protected helper on CliTest. Run and dir_ already live there, so the helper can call Run directly. A free function would have to take the fixture or the runner as an argument, and that is more clutter than a member. I also considered gtest's parameterized tests, but each test here has its own small table. HelpAndUsageEndTheRunBeforeAnyFile also checks dir_ after its loop, so it needs the runs and those checks in the same test body. Turning these tests into value-parameterized suites would split them up and lose that after-loop check. A helper keeps the structure of each test as it is.

The cases are local C arrays, so the helper is a template on the array size N and takes a const reference to a TextCase array of size N. That way the call sites just pass the array unchanged. A std::vector or initializer_list parameter would also work, but it would make me convert or copy every table. The template accepts the existing arrays as they stand. Because the helper's signature names TextCase, the struct has to be declared before the fixture class, so I move it up above CliTest and delete its old declaration below the class.

SCOPED_TRACE has to stay inside the helper's loop, so that a failure still names the argument list that produced it. Moving the assertions into a member function changes the file and line that gtest reports for a failure to the helper. The trace message is what tells the cases apart, so keeping it matters more now than before. The helper uses EXPECT and not ASSERT, just like the inline loops, so one bad case does not stop the remaining cases from running. In HelpAndUsageEndTheRunBeforeAnyFile, the dir_ checks after the call still run afterward, as they do today. The helper's name should say that stderr must be empty, since that is the one expectation every case shares without listing it.

No new test is needed. Each of the four tests should behave exactly as before, with the same cases and the same assertions run in the same order. Any other tests in the file that loop over TextCase the same way could also switch to the helper; I'll check whether there are more. If a test expects something on stderr, it has to keep its own loop, because the helper requires stderr to be empty.